When a poker room's hand-history folder is missing, or disappears during a session, the session window gives no sign of it. Hands from that room silently stop being counted, and the player may not notice for a long time. The session window should make it plain that one or more rooms are not being watched, and it should name each room and its folder. That warning should reach the player wherever they look: on the window itself, in its menu and on the notification-area icon. It should disappear once every room is watched again.

Today the session window, CTarnwickDlg, shows the clock, hands, money and three alarm icons (kCtlTimeIcon, kCtlHandsIcon, kCtlMoneyIcon), which are placed by PlaceAlarmIcons and shown by ShowAlarmIndicators. There is a tray icon and two pop-up menus. Nothing in the window reflects the state of the folder watching. So the watcher can know that a room's folder is gone, and the player still sees a normal window. I want the watching side to be able to hand the window a list of rooms it cannot watch. Its entry point will probably be CRoomWatches, and I'll reuse the room type it already reports rather than invent a parallel one here. The window should store that list, so menus built later can read it.

I'll add one public entry point that takes the whole list, with an empty list meaning "clear everything". Separate set and clear calls would be the other option, but one call keeps the window's state identical to the watcher's latest report and avoids a stale half-update. The list drives three things. The first is a warning label next to the alarm icons, with its own control id (kCtlUnwatchedIcon), whose tooltip names each room and folder. The second is a disabled line per room at the top of the window menu, using a command id kCmdUnwatchedRoom, so selecting it does nothing. The third is the tray icon's tooltip. PlaceAlarmIcons will need to account for the extra label so it doesn't overlap the alarm icons, and the menu-building code must read the stored vector each time it opens.

Edge cases include calling it before the tray exists, and rooms going missing and then coming back in one call. A repeated call with the same list should not duplicate menu lines either. Tests should pin down that an empty list hides the mark and restores the plain tray tip. They should also check that each room appears exactly once in the menu as a disabled entry, and that the tooltip mentions both the room name and the folder path.